Update Memo on the summary form checks the transaction against whatever the grid shows at click time. It does not check the row as it was picked into the details, and it ignores the memo that was shown. The update should act only on the row picked and still highlighted, as it was shown with its memo. If the file no longer holds that row that way, for example because another program changed it, the update should not go through.

Today cmdUpdMemo_Click works out the target from the grid when the button is clicked. It takes the current row, requires it to be in range and highlighted in the date column, and reads its RowData. setMemo then compares the file's row to the grid through showsValues. Nothing in that check covers the memo pop_details loaded into txtDetailMemo, and the grid can move between the pick and the click. My plan is to keep a copy of the row when pop_details highlights it, as a RegisterGrid::ShownRow with the memo that was fetched. Update Memo then acts only on that copy, and its number must not be 0. Rereading the grid cannot recover the shown memo, so I keep the copy instead.

The copy has to be reset everywhere the highlight goes or the grid lists anew. That means unhighlightCurrentRow, LeaveCell, listInGrid, AssignDataSum and cmdClear_Click. Tests should pin down three things. Update Memo after Clear or a new search gives the "Please choose" message. A row whose memo was changed elsewhere is not written. A freshly picked row writes.